On Windows, the shared-waveform warning shown before a save lists the file paths with forward slashes, as Qt hands them over, while Windows users expect backslashes. The three paths in that question should appear in the system's own form, like the program's other messages and the document name.

ConfirmSharedWaveform builds its question from three paths. The first is the wave path of the pair that OpenFilePair derives from the open text, converted by FromPath. The second is the other document that shares it, also through FromPath. The third is the target path, passed in as a QString. When these come from file dialogs or QDir on Windows they carry '/'. ToFsPath is being changed so that stored document paths become native. Even so, the incoming QString target, and probably anything FromPath returns from an older non-native path, can still show up mixed.

I will wrap each of the three arguments in QDir::toNativeSeparators at the point where the message is formatted. That makes the text correct whatever form each path arrived in, and on other systems it does nothing. Normalising only upstream would depend on every caller getting it right. Tests that compare paths now need a separator-insensitive key, and this question's text probably needs a look on Windows too.